Error codes and the SQL name-length limit are defined again and again under private aliases in different modules. Examples are a "no database definition" code, a 128-byte name maximum and literal offsets like 16140. The database-home check should use the shared project-wide error number and name limit, so the values cannot drift apart between modules.

Today mdr_database_home starts with rc set to MDR_NO_DATABASE_DEFINITION. It rejects a null text, a length below 1, or a length above MDR_DATABASE_NAME_MAX. Both are local aliases in the host-services header. The first is just ERR_NOT_FIND_LOCAL_DEFINITION and the second is a hard 128. Other modules keep their own copies of the same things: DBE_NAME_BYTES, DBU_NAME_MAX, a literal 128 for schema bytes, DK_SQL_ERROR_BASE, OFF_NO_SYSTEM, kSqlServiceMissing. I want one source for error numbers and one for SQL limits. Then this file can drop the aliases and include platform/error_numbers.h and platform/sql_limits.h directly.

Behaviour must not change. The return code is the same number under its canonical name. The length bound is still an inclusive upper limit, as long as kSqlMaxNameBytes is 128. I still need to confirm that value in sql_limits.h. Once the aliases are gone from the header, I should grep for any remaining users of MDR_NO_DATABASE_DEFINITION or MDR_DATABASE_NAME_MAX. A test should check that length 0 and length kSqlMaxNameBytes+1 return ERR_NOT_FIND_LOCAL_DEFINITION with os_status -1 and no lookup, and that a valid name of exactly kSqlMaxNameBytes bytes reaches db_definition_lookup.